The headless live mode can stall or grow without limit when the receiver floods it. Every rendered line goes through the notification queue and is written straight to the caller's streams, so a pipe nobody reads blocks the loop, and a fast receiver can grow the queue without bound. It should stay within fixed memory and never wait on its streams. Lines that cannot be printed should be dropped and counted, and reported on the error stream at the end. A receiver that was never found should keep being looked for until the run ends, rather than the session giving up.

Right now LinePoster, ReportPoster and UnknownFramePoster run on the comm reader thread. They put every rendered line into `notifications_` as a kNotifyMessageLine or kNotifyUnknownFrame notification. HandleNotifications then drains the queue and calls WriteLine, which does fwrite and fputc on `output_` or `errors_`, followed by fflush. Nothing limits how many lines can wait, and a standard output that is a stalled pipe makes fwrite or fflush block the caller's thread, which also drives Tick, reconnection and command sending. Per-message kNotifyMessageDelivered notifications from the link go into the same queue with no limit either.

I want the lines to skip the queue. The posters will write straight into a bounded line sink, a LineOutput, one each for output and errors, that holds lines up to a fixed amount and drops and counts whatever a stream does not take. The caller's thread calls Pump on both sinks after Connect, Queue, Tick and HandleNotifications. A larger queue or a writer thread of its own would still let memory grow, or would still tie the session to the stream's pace. When the reader adds a line, the sink's callback LinesWaiting posts one kNotifyLinesWaiting to wake the loop. An atomic flag keeps it to one in the queue, and Handle clears the flag. While anything is still pending, HandleNotifications caps its wait at kOutputRetry so a slow stream is retried soon, not a whole time-out later. For the link's own notifications I'll put a LinkNotices filter between GpsComm and the queue. It passes one kNotifyMessageDelivered at a time for SwVersion and ClockStatus, using a flag that Handle resets through Taken, and it drops deliveries of other ids, because ShowPollAnswer only has something to print for the polls.

The end of the run changes too. Finish first disconnects so nothing more is read, which makes the log's closing line and the counts really the last. It then writes the counts through the error sink instead of WriteCounts. DrainOutput gives both streams until a deadline. It reports the lines lost on standard output on the error stream before draining that stream, so the notice has a chance to get out. Report lets the caller put a line on the error stream through the same path. I'll also expose OutputError so the caller can tell an EPIPE, and FileWriteFailed, set from kNotifyShowMessage, since the link shows only the log's and the recording's write errors that way.

On reconnection, GaveUp stopped the session once an attempt ended without a receiver. I'll replace it with BetweenAttempts: attempted, not testing, not recovering, and not connected. Tick then calls `recovery_.Search` with the controller's port, baud setting and problem, so a receiver that was never found is looked for the same way as one that was lost. While recovery runs, UpdateStatus takes the recovery's status line, and showMessage stays quiet when `controller_.Problem()` is non-empty so the same reason does not appear twice. The callers that used GaveUp need a look, along with the GUI's paintEvent, which gets the same choice of status.

Other details. The unknown-frame poster writes to `errors_` under --json, as before, because JSON output holds only JSON lines. ShowPollAnswer and the "not sent" messages in SendWhileConnected go through the sinks instead of WriteLine and fprintf. Counts uses `dropped()` in place of `refusedFrames()`, and that call should be checked against what GpsComm now counts.

Tests should pin down several things. A standard output that never reads must not block Tick or HandleNotifications, and memory must stay bounded. DrainOutput must report the number of lost lines with the right singular or plural. Repeated SwVersion deliveries must yield one notification until it is handled. Lines written during a wait must wake the loop. A session that never found a receiver must search again on the next tick after its attempt ends.